The fast LZX decoding loop spends too much time refilling its 64-bit bit buffer from the caller's input, which is a stream of little-endian 16-bit words. Decoding should get faster, with output that stays exactly the same, including for large or odd-sized inputs.

Today the fast loop in DecodeSymbols widens the reader straight over the caller's bytes. Each refill takes 8 bytes at the cursor and has to put the words' bytes back in stream order. A match also costs extra refills: one for the length code when the header's length is 7, and probably more for the footer. I can't swap the caller's buffer in place, and allocating on each call would cost more than it saves. So LzxState gets a fixed buffer holding the input with each word's bytes swapped, made once the first time the fast loop runs in a call. A flag records that the copy exists, and every decompress must clear it so a stale copy is never reused. The buffer is sized for a full frame's block plus the input reserve, with one spare byte, probably for an odd trailing byte. Any input larger than that skips the fast loop and goes through the portable loop.

WidenBits has to learn the mapping between the input and the copy, and NarrowBits probably needs to map the cursor back. In the loop, fastEnd and the cursor assertions move to the copy. With 56 bits per refill, one refill can cover a match's length code and footer (16 + 21 bits), which replaces the separate refill for length 7. A test should compare output with and without the fast loop for these cases: inputs exactly at the size limit and just above it, odd lengths, several blocks within one call sharing the copy, and back-to-back calls with different inputs.